Every test program around the link index (the load/save fuzzer, the benchmarks, the soak run) carries its own copy of a do-nothing index host, and the fuzzer also has its own walk of the entry tree into text/target pairs. The copies have already drifted: some hand back no loading window, one checks the progress range, one acknowledges finished builds. I want these test programs to share one host and one way of listing entries in order, so that behaviour stays the same everywhere and a change to the host interface is made in one place only.

The fuzzer builds a CLinkIndex over a memory file system with its own CQuietHost. That host returns no build window, does nothing when pumping or waiting, answers every message box with true, and gives out a CQuietLoadingWnd whose SetProgress aborts if the percentage falls outside 0 to 100. Next to it, InOrder follows GetTree().GetHead() through m_pNext and collects GetText() and GetTarget() into a vector of string pairs, which the checks compare before and after a save. The benchmarks and the soak program each define their own host of the same kind, and they differ: two return a null loading window, one feeds the progress to DoNotOptimize, and the soak host makes a quiet build window and presses OnOK on it from WaitMessage.

Rather than keep tidying each copy, I am moving them to a shared test support header, with the host in sitefinch::test as CQuietHost, and in a separate header a walker InOrderOf that returns an Entries type. In the fuzzer Pairs becomes an alias for Entries, so the size check, the per-index loop and the == comparison of the loaded and resaved lists have to keep working with it; Entries therefore needs to stay a comparable sequence whose elements carry text and target the way the pairs did. Pairs could have been dropped altogether, but keeping the alias leaves the rest of the fuzzer body as it is. The soak program asks for the acknowledging behaviour with a constructor argument, CQuietHost(true), and the Qt benchmark reuses the shared quiet build window in place of its own CNullBuildWnd.

The point I must keep an eye on is the fuzzer's progress check. The abort on an out-of-range percentage is a real assertion, not noise, and it probably should live in the shared loading window so that the fuzzer still catches it; I need to make sure the shared version keeps that check, and that it does not then hurt the benchmarks, which only want a cheap sink. A host that hands out a loading window where two benchmarks used to get null also shifts the load path those benchmarks measure slightly, which I should keep in mind when reading their numbers.

The other files move from raw GetHead/m_pNext loops to the tree's own InOrder() range and ForEachEntry, which would be worth a look to confirm they exist. For testing, the fuzzer's checks still cover it: a loaded file must list every entry in order, saving and reloading must yield equal entries, two saves must match byte for byte, and no file may remain open.